The sample tree picture rendered by the test shows only the dendrogram of 30 varieties in 4 groups, so anyone viewing tree-30.svg never sees a heat map drawn beside the tree. The sample should include a heat map, so that the combined layout can be checked by eye and is also covered by the render check.

The test ASampleRendersAsMoreThanABlankPage builds a picture from 30 points around 4 centres. It sets left_out to 3, a groups file name and a cophenetic value, then calls draw_tree and checks that the SVG is more than a blank page of its size. When CLUSTMAT_SAMPLE_PICTURES names a folder, the SVG is also written there as tree-30.svg. At present nothing in the sample exercises the heat map, so the picture never shows how the tree and the map sit together.

I plan to attach a heat map to the picture just before draw_tree runs, through a helper add_heat_map(picture, 12, true). The helper probably still has to be written among the test utilities. The 12 is likely the number of columns, and the true probably turns on a column option such as labels. I also need to update the comment above the test so it describes the heat map. The "more than blank" check stays as it is. I should look at whether the blank-page baseline counts the extra width the map takes, and I should look at the saved file to confirm the cells line up with the leaves, including the three that are left out.